The live-quote reader has grown more machinery than it earns. Lines are scanned in 64-byte blocks, symbols go through a hand-written index, and the import buffer is pre-sized by worst-case arithmetic with its own growth and overflow handling. Each of these brings edge cases, such as a comma past byte 64 or a line ending right at a block boundary, and the tests have to run every reply twice to cover them. I want the reader brought back to plain, obviously correct code that keeps the same visible results: the same cells, the same imported lines and the same failure reasons.

Today a `Line` carries raw pointers: `begin`, `length` and a private `m_afterSymbol`. Commas are found with `commaAfter` and `nextComma`, which probably belong to the block-wise scanning. `Line::quoteFieldsApart` starts at the comma after the symbol and steps over two more commas to reach the price. It then slices price and quantity, and the quantity runs to the line's end when no comma follows it. `failureReason` does not use the symbol position at all. It searches again for the first and second commas and returns everything after the second. `LineCollector` sizes the import buffer ahead of time. It assumes at most one kept line per two bytes, adds the extra bytes of a longer `lineEnd`, caps the total at `MaxBufferSize`, doubles when that is not enough, and calls `qBadAlloc` past the cap.

The cost comes from the block-wise reading. Splitting field boundaries across 64-byte chunks means a comma can sit just past a chunk or a line can end exactly at byte 64. That is why `widened()` exists in the tests and why every `readsReply` row is checked twice. The collector's arithmetic, done in 64 bits to stay correct past 2 GB, exists only because the writer pokes bytes through a raw pointer. None of this is needed if a line is just a `std::string_view` with the offset of the comma after its symbol, and if the import lines are appended to a `QByteArray` that grows itself.

So I'll give `Line` a text view and an offset that is `npos` when there is no symbol comma. The field splitter becomes a free function using `find(',')` and `substr`. For the quantity, `substr` with `npos` as the count runs to the end of the line when there is no trailing comma, which keeps the old rule. `failureReason` then becomes one check on that offset plus a `substr`. This only matches the old "after the second comma" rule if the offset really is the second comma of the line, so that has to hold wherever lines are built. In `nextFailed` I keep the memchr on the "l", since quote lines are mostly upper case and an "F" would stop in every "NIFTY". The local literal becomes a shared word, which the line code presumably needs too. The guards stay as they are: a short span returns `stop`, and the compare checks that enough bytes remain before `memcmp`. Because the search starts at `from + Anchor`, `begin` never falls before `from`.

The same cleanup reaches the pass. Instead of `SymbolIndex`, the pass keeps a `std::vector<QByteArray>` of symbols and a `std::unordered_map<std::string_view, int>` whose keys view those bytes. That works because a `QByteArray` keeps its bytes in place when the vector moves it. Inserting a symbol that is already known returns its existing slot. `read` no longer builds a `LineCollector`. It empties `importLines` and reserves about the reply's size, so the room carries over from tick to tick. The `symbolindex.h` includes go, and so do the `SymbolIndex` test and the widened and past-64-byte rows. I still need to check the rest of `forEachLine` and the import writer, and whether the symbol-index files can be deleted outright.

One behaviour is worth keeping in mind. With a `\r\n` line end, the imported text can outgrow the reserve. The array then reallocates rather than hitting the old explicit cap, which is acceptable here.

The tests should pin the visible results. `readsReply` should give the same cells for replies with a stray carriage return, a BOM or invalid UTF-8 in the symbol, plus a quantity that ends the line without a comma. `onePassKeepsWhatTheFilterKeeps` should still match the filter, including short lines and a repeated symbol. A failure line should give the text after its symbol, and "Failed" should be found at the very start and the very end of a buffer but not in a span shorter than the word.